Two test files each carry their own private copy of the same helpers. One builds a six-number lottery column with a chosen count of the numbers 1..6, optionally the bonus number 7, and filler from 20 up. The other joins lines with CRLF. The board draw tests and the ticket comparison tests both describe the same scenarios, ten columns against the drawing 1..6 with or without bonus 7, so the copies can drift apart without anyone noticing. The test suite should keep one shared definition of these helpers, so both suites build identical tickets and expected summaries.

Today the draw test file defines, in its anonymous namespace, a `column(int main, bool bonus = false)`. It pushes 1..main, then 7 if bonus, then 20, 21, … until six numbers are in the column. Next to it is `crlf`, which joins a QStringList with "\r\n". The comparison test file has a near-identical `column(int main, bool bonus)` without the default argument, and the same `crlf`. Its callers therefore spell out `false` everywhere. Nothing in the two definitions differs in behaviour; they are plain duplication, and the draw tests' expected summaries and the comparison tests' expected summaries come from the same scenarios.

I want a shared test-support header, included from both files, that provides a descriptively named `sixNumberColumn(int main, bool bonus = false)` and `crlf`. I considered keeping `column` as the name, but in a shared header that is too generic. The name should state that it is the six-number shape. Keeping the default for `bonus` lets the comparison tests drop the noisy `false` arguments. The local definitions are deleted in both files, leaving the anonymous namespace in the draw test with only the fixture material it already had. Callers in `CompareWithTheDrawingWritesTheSummaryOfTheBonusClasses`, `SixNumbersWithoutBonusCompareAsThePartsShowThem` and the two `TicketComparison` tests switch to the new name with the same arguments in the same order. Column position matters, because results such as "4 Catcher: 1 (7)" name the seventh column.

The shared helper must keep the exact semantics: main hits come first, then bonus 7, then filler starting at 20. Filler must start above the drawn main and bonus numbers used here. Because the functions now live in a header, they probably need to be `inline` to avoid multiple-definition errors if more test sources link together. The header also needs to check that it pulls in Qt string types and <vector>.

No new assertions are needed. The existing expectations, such as "Total: 10" with the catcher counts and the bonus-class lines, already pin the behaviour down. If they still pass unchanged, the shared helper reproduces the old columns exactly. Alongside this, the fixture's open logic and the benchmark's full-ticket draw are also being deduplicated, in the same spirit.